The drawing needs a way to keep, on each edge, what the faces drawn in the current pass recorded about the sides they turn toward the eye (profile facing). Edges have no slot for this today. It should be added without making the edge object bigger, since there are many edges per model.

Today CEdge has two 32-bit integers. One is the lazily cached m_curveDirection, which GetCurveDirection fills from m_curve->GetEdgeDirection(this) and treats 0 as "not yet computed". The other is m_shadowFacingCount, which the shadow pass alone sets. I need a 32-bit note per edge for profile facing. I could just add a third field, but I want to keep the object from growing. A direction needs only a sign, and the shadow count probably never comes near 16 bits, so both can shrink to int16_t. The two halves then share the space one int32 took, and the new uint32_t m_profileNote fits beside them. The public signatures stay std::int32_t, so callers keep compiling. The setter and the caching line in GetCurveDirection need an explicit static_cast to int16_t, and the comment should say the count is 16-bit.

One edge case: a shadow count above the int16 range would now wrap without warning. I should check how large the shadow pass can make it. A test should pin down that GetCurveDirection still returns the curve's direction, and 0 when there is no curve. It should check that the shadow count round-trips for ordinary values. It should also check that the profile note round-trips and starts at 0.